The plot settings dialog edits the line and mark settings (line type, width and colour, curve degree, mark size, colour and spacing) directly on the drawing objects. Each edit must also say whether the graph should be repainted. The same settings are also kept as a separate copy for configuration files. The dialog's edits should instead change one per-series style stored in the graph document. The main window should then carry that style onto the plots and redraw as needed. This way there is one source of truth, and the dialog no longer needs to know about drawing.

Right now every handler in TPlotSetDialog works on a TPlot. The line type and colour callbacks pass `form_.Apply` a lambda that takes a `TPlot&`, along with a repaint flag of true. The `Integer` helper takes a pointer to an int member of TPlot plus its own repaint flag. That flag is true for `LineWidth` and `MarkSize` and false for `Dimension` and `MarkPass`. `IndexChange` reads `form_.Source()` as a `const TPlot*` to fill the controls. So the dialog is tied to the drawing class, and each call site has to decide for itself whether a repaint is needed.

The root problem is duplication. TPlot declares the style fields itself, and the configuration file has its own `SeriesValues` with the same fields and limits. Once the style fields become a struct of their own that the graph document holds per series, the dialog should edit that struct. TPlot can inherit from it, so `TPlot::MarkSize` and the rest keep their names and the drawing code compiles unchanged. The main window would then copy each series' style from the document onto its plot.

I could keep the `TPlot&` lambdas and reach the style through the plot. That keeps the dialog bound to drawing objects, though, and leaves two places where a style value can live. It is cleaner to have `Apply`, `ApplyInteger` and `Source` work with the style type and drop the repaint argument entirely. The form, or the main window behind it, then decides what to refresh after the document changes. The dialog's member pointers become `int SeriesStyle::*`, and `Integer` loses its last parameter.

One thing needs care. `Dimension` and `MarkPass` used to skip the repaint. Now that the choice is no longer made at the call site, I need to check what the form does after any style change. Dimension probably affects the fitted curve and MarkPass affects which marks are drawn, so redrawing after them is probably right rather than a regression. Still, the form's handling of both needs a look. The rest of the dialog's behaviour stays as it is. The line type guard still ignores indexes below 0 or above 5, the integer minimum stays 0, and `ApplyCurveMethod` keeps its false argument. `ApplyMarkType` and `ApplyAxisX` are called as before. `IndexChange` reads fields by the same names, so only the pointer type there changes.

Outside this file, the form class needs new signatures for `Apply`, `ApplyInteger` and `Source`, and it must write into the document's series rather than the plots. The main window has to push document styles onto its plots. The row-number constants move next to the style struct, so their includes need checking. The configuration file now reads and writes the document instead of its own values struct, so its keys must map to the style fields.

For tests, an edit made through the form should change the document's series style and reach the plot after the main window syncs. The round-trip test should set every style field on a document series, write the file, read it back, and compare the whole document. That way a value read into the wrong field cannot pass.